A recorded access keeps its deferred-mode index twice. `Mode` already carries a `deferred` field. `Recorded` adds its own `deferred` member and clears the one inside `mode`. That means every place that builds or reads a `Recorded` has to keep two spots in step. The index should live in exactly one place, with the same settle and driver-keeping behaviour as now.

At present `Walk::record` copies `mode.deferred` into a separate `Recorded::deferred` and then resets `mode.deferred` to `Mode::DECIDED`. The code that reads it back goes through the copy: `may_write`, `may_be_certain`, the `mode` lambda in `settle`, and `keep_drivers`. The copy adds nothing. `Mode` can already say "undecided, here is the entry in `Recording::deferred`". Dropping the field from `Recorded` and letting `mode.deferred` carry the index is simpler than keeping the two in sync. It also removes a way to build a record whose `mode.deferred` and `deferred` disagree.

With the field gone, the aggregate initialisers shift. `record` pushes `{driver, target, span, mode, whole, false}`. The wildcard record in `instance` drops its `Recorded::DECIDED` slot, so `{}` remains a default `Mode`. I need to check that a default `Mode` has `deferred == DECIDED`. Otherwise a wildcard record would look deferred.

`keep_drivers` still writes `Recorded::DECIDED`. That compiles only if `Recorded` still exposes that name, so it probably should become `Mode::DECIDED`. The header comment should point at `Mode::deferred`.

A test should settle a file with a deferred connection, a decided access and a `.*` instance. It should check that the modes and order match those from a walk over the built design.